The dictionary menu tests can be thrown off by things the tests did not do. A program under test reads and writes the real user cache folder. Its default profile also leaves live results on, so a search can start by itself while a test is waiting. The tests also check the open dictionary through free functions, which they should no longer rely on. The tests should run against a throwaway cache and a profile with live results off. They should also ask the program's own services which dictionary is open and whether it loaded, so each assertion reflects only what the test did.

Right now `initTestCase` only points `XDG_DATA_HOME` at a temporary directory. Anything the program caches still goes to the user's real cache folder, so tests can share state with each other and with a real installation. Both `listsChecksAndSwitches` and `aMenuWithNothingInstalledSaysSo` build their `TestProgram` with an empty profile, which leaves live results at whatever the default is. If that default is on, editing a pattern or switching dictionaries could kick off a search while the test sits in `QTRY_VERIFY` or inside `WhileModal`. The test would then be racing work it never asked for.

To fix the cache, I'll call the shared temporary-cache helper from `tests/ui/TemporaryCache.h` at the start of `initTestCase`, wrapped in `QVERIFY`, so a failure to set it up stops the suite rather than leaking into the real folder. The other UI test suites do the same, so this matches them. For the profile I'll pass a small `[View]` block with `LiveResults=0` to both programs. The neighbouring tests keep this string as a local constant with a comment on why, and I'll copy that rather than expose a shared header for one line.

The assertion `DictionaryFileName()`/`DictionaryLoaded()` reads through free functions, the same ones the neighbouring tests are dropping along with the `SearchDriver.h` include. I'll read the state from `program.app.Services()` instead, taking a reference once and comparing `DictionaryPath()` against `british` and checking `DictionaryOpen()`. The comparison against `program.View().DictionaryPath()` and the profile read-back stay as they are. The later check after cancelling the properties dialog uses the same services reference. I still need to confirm that `Services()` returns something that lives as long as `program`, so holding a reference across the modal is fine.

What the test should pin down is unchanged in spirit. One click on the British entry switches the dictionary: the services report that path and an open dictionary, the view agrees, and the profile stores it. Cancelling properties leaves that choice alone. With live results off and a private cache, these results should no longer depend on timing or on leftovers in the machine's cache.